When the Namer renames a song by changing only its letter case and the settings folder cannot be written, the song correctly stays as it was. But its line reports the settings error as if the drive had refused the song file, with no folder named. The line should name the settings folder that refused, as the installer already does, so users know what to fix.

Today the Namer's moveNoReplace calls NoReplace::rename and turns the returned error number into text with SystemError::describe. That works when the drive refuses the file. A case-only rename with the case kept, though, probably goes through bookkeeping under the settings folder. When that folder is blocked, the failure comes back as a bare ENOTDIR, and the line reads "night drive lyrics.txt: <errno text>", which blames the song. The error number alone cannot say which path refused. Mapping it back inside the Namer would mean guessing. So I will have NoReplace::rename hand back its own explanation through an out parameter, the text it already knows how to word, and return that instead. The SystemError include then drops out of the Namer. The `taken` flag still comes from the error number being EEXIST, so that logic stays the same.

I still need to check that NoReplace fills `why` for every failure, including plain drive errors, so ordinary lines keep their errno text. The test sets up unwritable settings and keeps the case. It then pins four things: nothing is renamed, the single line is "night drive lyrics.txt: <blocker>/Veloran: <ENOTDIR text>", both files keep their old names, and no pendingMoves entry is left in settings.